The Modbus driver reaches the point database and the system tick count through process-wide calls scattered across its write, text, alarm-event, read and pacing code. So none of this logic can be exercised without the live database and the real clock. We want to run the driver's phases in tests against a database and clock the test controls, checking which points get written, what fail points show and what scan period is recorded. Behaviour in the running service must stay exactly as it is, and existing code that constructs the driver must keep compiling unchanged.

Today every phase of ModbusDriver talks to the database through free calls. WriteRequestPhase walks pending requests with FirstWriteRequest and NextWriteRequest. SingleWrite and the function-16 path read values through the helper TruncatedValue, which calls ReadPointValue. TcpChannelMissing and WriteDone set per-command fail points with WritePointValue. TextWritePhase fetches descriptor, tag or units text. AlarmEventPhase reads GetEventQueueHead and ReadEventQueueEntry, and AlarmStatusWrite reads GetPointAlarmState. RunCycle and Main take times from platform::TickCountMs, and Pause and ReadPhase sleep through WaitMilliseconds. Messages go out via PostMessage. Because all of these are global, a test cannot see or steer them, and that is the whole problem.

I will give the driver two references, one to a point database object and one to a clock, and route every one of those calls through them. I take them as constructor parameters and store them as members next to engine_. The parameters default to the process's real database and monotonic clock, so the existing call site that passes only the engine and no_sys_message keeps building and keeps the same behaviour. I could instead swap the globals at link time or behind a setter. But that would be hidden state shared between tests, and the driver already takes its protocol engine by reference, so injecting the rest the same way fits the class. Messages get a small private Post member that forwards the formatted text to the database's system-message call. That keeps ClaimPoints and UpdateCommunicationState readable and sends messages through the same injected object.

The free helpers in the anonymous namespace are not members, so they cannot reach the injected database. TruncatedValue and PointValuesAsRegisters here, and AddFailedBit in the read code, each need the database passed in explicitly. I will thread points_ through at each call site. Their logic stays as it is: NaN still gives 0, values at or beyond the int range are held at its ends, and each register still takes the low 16 bits of the truncated value.

Several orderings must survive the move. SingleWrite reads the value before TcpChannelMissing is checked, so a missing TCP channel still sets the fail point to 1 and returns TransferFailed after that read. WriteDone still returns early on a failure while stopping, and writes the fail point only under TCP. AlarmEventPhase must keep rejecting a head below 0 or at or beyond kEventQueueEntries. Main must still take event_read_position_ from the queue head before the loop, so events queued before the start are skipped. The scan period written to ScanPeriodPoint is t1 minus t0 from the injected clock, and the pacing reference also comes from that clock, so both stay on one time source.

Beyond this file, the header needs the point database include, the new constructor signature with defaults, the Post helper and the two members. The constructor's initializer list must bind them in declaration order after no_sys_message_. The read/cycle file loses its platform ticks include, and so does the file with Main. I still need to check that no other code calls platform::TickCountMs or the bare database functions on the driver's behalf.

Tests should build the driver with a fake database and a stepping clock. They should check that a queued write request on a function-16 command sends the truncated, clamped values, NaN included. They should check that a missing TCP channel sets the command's fail point to 1, and that a successful TCP write clears it to 0. An out-of-range event queue head should cause no reads. The scan period point should receive exactly the fake clock's difference. With a stop requested, WriteRequestPhase should ask the database for no request at all.